Some of our parameterised tests are hard to read when one row fails. A row of bare strings or plain structs gets an index suffix such as /0 or /2 as its test name, and gtest shows its value as a raw byte dump. Other suites already give each row a readable name, but each one uses its own inline lambda. Every parameterised row in the log-file tests and the related beam and energy-loss tests should carry a short descriptive name. That name should appear both in the test name and wherever gtest prints the parameter, so a failure says which case broke.

At present LogNameOutside takes a bare const char* parameter, the log name to refuse. Its instantiation passes no name generator, so the three rows ("../evil.log", "inside/../../evil.log", "/tmp/evil.log") run under numeric suffixes. The write-failure suite further down already has named rows, but it builds the name with its own lambda that reads info.param.name. The same lambda is copied into several other suites. Some other suites, such as ThicknessUnit, ThreeWayFormat and CompoundName, have no names at all. In CompoundName the name field holds the input itself, not a label.

I will add one small shared helper under support so that no test file has to keep its own lambda. It holds a name generator that takes a row's name member, plus a second generator for suites whose parameter is a plain filename string. It also holds a PrintTo in a case_names namespace, so gtest prints a row as its name instead of as bytes. gtest finds PrintTo through argument-dependent lookup in the namespace of the parameter type. These rows are structs declared in each test file's anonymous namespace, so each file needs a using case_names::PrintTo declaration to bring it into scope. I still need to check that this actually gets picked up for structs declared in an anonymous namespace, and that it does not clash with any other PrintTo.

For LogNameOutside I will turn the parameter into an OutsideCase struct with a name and a logName. Parent, OutOfASubfolder and Absolute describe the three ways a name can escape the working folder. The test body then reads GetParam().logName where it used GetParam() before, both when writing CurrentLogFileName.dat and in the expected message text. The write-failure instantiation switches to RowName{}, and nothing else about it changes. Where a struct already uses name for its data, that field moves to something more exact, for example layerName, so that name always means the label.

Names must be valid gtest identifiers: letters and digits only, no spaces or punctuation, and unique within a suite. Filename parameters contain dots, so the generator for plain strings has to clean them up. That needs a look. The expectations stay exactly as they are. This is purely about naming, so the real check is that every test still passes and that listing the tests shows descriptive names and no index suffixes.